The fleet window only watches the converters: it lists them, opens one in its own window, copies rows and exports CSV. Anything done to several converters at once, such as backing up their configuration, applying a profile file or setting their clocks, still needs the mv3ctl command line. The operator should be able to select rows in the fleet list and do these three things there. The fleet's polling must stay out of the way while an action runs. There must be visible progress and a way to cancel. A profile must show what it would change before anything is written.

Today the fleet window has a table and a footer with open, copy and export. There is nothing that acts on the selected rows. mv3ctl already runs jobs over an inventory through its fleet runner: read jobs that feed a backup store, apply jobs with a dry-run mode, and clock jobs. The job code exists. What is missing is a way to run it from the window, and a way for it to share the converters the monitor already holds instead of opening second connections to the same lines.

I want a row of buttons under the table, labelled "Pažymėtiems:", for Backup, Apply profile and Set clocks, plus a progress bar and a Cancel button that show only while something runs. The selection is mapped through the filter to member indices and sorted, so results keep inventory order. A member that is lent to its own converter window belongs to the operator there, so I skip it and say so. If every selected row is like that, nothing starts. Rather than write a second runner, I build InventoryEntry values from each member's link settings and hand them to FleetRunner. I put the member index in the entry's line field as index plus one, so the factory can find the member again. The jobs are LinkedJobs, and they get a new UseConverter hook. This lets a job borrow the monitor's Converter instead of owning one, which is why the job code has to split its own converter from the one it uses, and move its signal hookups into something it can redo.

The lines must be quiet first. I pause the monitor, then poll every 50 ms until Reading() reaches zero before the runner starts, so a turn that is already under way can finish. I allow at most tcpAtOnce jobs at a time, and at least one. When all jobs finish I unpause, put the buttons back, show a results table and run an optional continuation. Closing the window during an action cancels it and refuses the close. Cancel only stops new jobs from starting; jobs already running finish what they are doing.

Each action has its own questions. Backup asks for a store folder if none is configured and creates it. It also installs the lookup that shows the newest backup time in the rows, and refreshes it afterwards. Apply reads the profile file and rejects a bad one with an error message. It then does a dry run and asks one confirmation question whose table lists what each converter would change. Only the converters that came back with Differences are written. If none differ, it just says so. I suppress the dry run's own results report, because the question already shows that table. Set clocks asks for a yes/no confirmation first. Questions, messages and file prompts go through the form's sinks when they are set, so tests can answer them. When only a message sink is set, the prompts fall back to "no" or an empty answer rather than popping up a dialog.

The edge cases are these. A click while a runner exists returns false. A runner that is cancelled leaves its jobs NotStarted, and the report shows them as "nepradėta (atšaukta)". Both Done and Differences count as success in the summary.

The test should use three simulated converters and select two with the keyboard. It should check that the backup runs with TurnsBegun unchanged, that two results come back Done, that exactly one report with a header and two rows is shown, that the Backup column is filled for the backed-up row and left as "–" for the other, and that the store holds two directories. It should then cover a profile with a different poll period (both differ, the question lists both, Yes writes), clocks, and Cancel.